Asking for step ranges over a phase range far wider than the tile program can cover should fail cleanly with a clear error. It should not try to build an enormous result first. A program of n steps spans at most 2n+1 phases, and anything longer should be refused up front.

`phase_step_ranges` takes a program, a step range and a phase range, and probably sizes its output by the phase count before checking anything. A range like {0, UINT64_MAX} or one starting at 1<<62 then asks for an absurd allocation instead of returning an error. A program of n steps can cover at most 2n+1 phases; the 5-step rotated program covers 11. So I compare end − start against that bound before reserving or looping. I do the arithmetic in 64 bits so the bound itself can't overflow. The error reads "static template phase range of N phases is longer than a S-step tile program can cover".

The test pins down the boundary. {0, 11} still succeeds and yields the expected ranges starting with [0, 1), [1, 3). {0, 12} fails. The full-width range and the [1<<62, 1<<63) range fail with their exact phase counts in the message. This shows the length is end − start, not end alone.